A script's "configure" call today can misread numbers for plot-item settings. Whether "80.0" is taken as the int 80, and whether "nan", "2.9" or "abc" are rejected for an int setting, is not guaranteed to match what the script wrote. Each value should be taken as exactly the number or text it is, or refused with a message naming key and value, leaving the setting unchanged. Also, when a key the item lacks is skipped, the script never sees why. The warning should come back with that call's reply.

Right now the configure handler passes each key/value pair to settings->configure and closes with endSettings or endWhole. The value texts are read however the configure layer reads them by default, and that default is lenient. It has to stay lenient for parameter sets and for the spec tables' own defaults, so I can't just tighten it everywhere. The configure layer now has a thread-local exact-reading switch, held by a scoped ZU_ExactValues. The configurePf passes pin it back to lenient for themselves. Here I only need to turn exact reading on for the length of the loop. Being scoped, it resets when the enclosing block is left, whichever way it leaves.

For unknown keys, settings->configure returns ZU_CONFIGURE_UNKNOWN_KEYS. Its messages stay in the log queue, where no later call of the script shows them. I record that a key was missing. If the final result is still non-negative, I take this thread's log text since ZQ_GraphicsServer_command_mark. I split it into non-empty lines and free it. The reply goes back with status 0, text "configure" and those lines. If nothing was logged, the normal path continues. A failing result leaves the error path as it was.

Tests should try every numeric setting against integer, float, exponent, huge, nan, inf, junk and empty texts. Each must be taken exactly, or refused naming key and value with the old value kept.